File-fault injection cannot tell reading the source apart from creating the output. Both report the same operation name, so a test that wants output creation to fail also breaks reading the input. When writing or renaming the output fails with "no such file or directory", the user gets a generic device I/O error instead of the path-not-found or file-not-found error that other failures give. I want each fault point to have its own name, and missing-file failures during the write to be reported like any other missing file. The short guard statements in these files should also be brought to a consistent single-line style.

Two fault points use the same name. `SourceFile::open` calls `injectedFault("open", path)` before its `fopen(..., "rb")`. The retry loop in `replaceFile` calls `injectedFault("open", temporary)` before each `fopen(temporary, "wbx")`. The later points already have distinct names: "write", "sync" and "rename". A hook keyed only on the operation name therefore cannot fail output creation without also failing input reading, or the reverse. Telling them apart needs the path, which is an awkward thing for a test to match on, especially for a generated temporary name.

I'll rename the fault points after what they do: "read" for opening the source and "create" for making the temporary beside the target. Keeping "open" for one of them would leave the other ambiguous. Pairing "read" and "create" with the existing "write", "sync" and "rename" gives one name per step. Any hook that matches on "open" has to change. That probably means fault tests and perhaps a helper that installs hooks through `setFileFaultHook`, so I'll search for that string before finishing.

The second problem is at the end of `replaceFile`. Every error collected during write, flush, sync, close or rename goes through `failureFor(error == ENOENT ? EIO : error, path)`. This turns a missing-file error into EIO, which `fromSystemError` turns into whatever it maps EIO to. `failureFor` already has an ENOENT branch that checks the parent of the path: if the parent is non-empty and is not a directory, it reports `kPathNotFound`, otherwise `kFileNotFound`. The loop that creates the temporary already passes its errno straight through, so a missing output folder at creation time is reported correctly. Only the later steps hide it. I'll remove the substitution so the error goes through unchanged. If the target's folder disappears between creating the temporary and the rename, the user then sees path-not-found. If the folder is still there, they see file-not-found. The parent check still runs against `path`, the target, not the temporary. Both live in the same directory, so that is the right folder to test. The temporary is still removed before returning. `fs::remove` reports into `ec`, not `error`, so its result does not affect the reported error.

Some edge cases stay as they are. A hook that injects ENOENT at "write", "sync" or "rename" now reaches the same mapping as a real failure, which is what a test wants. `readAll` still passes an empty path to `failureFor`. An ENOENT there would reach the parent check with an empty parent and report file-not-found; that is unchanged behaviour. The NUL check that returns `kBadFileName` and the directory checks that return `kPathFileAccessError` are unchanged, apart from layout.

While I am in these files I'll collapse the two-line `if` guards into one-line form, here and in the command handler. The braced multi-line blocks stay as they are. That part is layout only, with no change in behaviour, and probably matches a formatter setting the project wants applied consistently.

Tests should pin down several things. A hook failing only "create" leaves the source readable and makes `replaceFile` fail without creating the output. A hook failing only "read" makes `SourceFile::open` fail and leaves `replaceFile` unaffected. Injecting ENOENT at "rename" with the target folder present yields `kFileNotFound`. Injecting ENOENT at "rename" with the folder missing yields `kPathNotFound`. No temporary file should remain beside the target after any injected failure.